The test sources do not match the layout the project's formatter produces. Running the formatter over this value-conversion test file rewrites it: a one-line parameterized test body gets expanded, and the long list of conversion cases gets re-laid out. That noise buries real edits in reviews and would fail any format check. I want this file, like the other test files touched alongside it, to already be in the formatter's style, so that formatting it again changes nothing. Test behaviour must stay exactly as it is: the same tests and the same cases.

Today the file has two spots the formatter disagrees with. `TEST_P(AnswerText, IsMapInfosForm)` keeps its whole body, a single `EXPECT_EQ` on `GetParam().value.text()` against `GetParam().text`, on the same line as the macro. The `Assignments` instantiation of the `Conversion` suite breaks `testing::Values(` onto its own line and indents each `ConvertCase` by a fixed step. Both look like hand layout, or an older style, that the current formatter settings no longer produce.

The cause is style configuration, not logic. The formatter evidently does not allow short function bodies on one line, which is why the `TEST_P` body has to move onto its own line inside braces. It also prefers to keep the first argument on the `testing::Values(` line and align the remaining arguments under it. With that deeper alignment, the last case, the alias conversion of `"Shaded_Boundaries"`, probably no longer fits within the column limit. So its expected `Value("Shaded_Boundaries")` wraps onto a continuation line aligned with the braced initializer's contents. The other cases, such as the date spellings, still fit at the new indentation.

I could change the formatter settings to accept the existing layout. But the sibling test files are being brought to the same style in the same pass: case labels move onto their own lines, one-line test bodies are expanded, and long `LexCase` strings wrap. So matching the configured style everywhere is the consistent choice. Hand-editing only part of the file would leave the next formatter run producing more churn, so I let the tool decide every line in this file.

The main risk in a formatting pass over a long initializer list is losing or altering a case. I need to check that all seventeen `ConvertCase` entries survive with the same source values, target `Type`s and expected values. Those cover String, Integer, SmallInt, Float, Logical, Date and Alias, including the rounding of 2.5 to 3 and -2.5 to -3, and the four date spellings that all give `Date{19990105}`. String literals such as `"Pen (1,2,0)"` and `" 12 "` must keep their exact contents, spaces included, because the formatter should never touch text inside literals. The rest of the file, including the `RefusedCase` struct that follows, stays as is unless the formatter also touches it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the `AnswerText` and `Conversion` suites build and run the same instantiations as before, and that running the formatter on the file again produces no changes. If the project has a format check, that check is what locks in the result.